The window tests only pass when each case runs in a fresh process. The render windows' class is registered once per process, by the first window that succeeds. So the check that a refused class registration gives the null window only works if that case happens to run first. An injected API failure that is never used can also carry over into later cases. We want these tests to hold up when cases share a process. The "registration fails, then the next window still registers the class" behaviour should be checked on its own and reliably, and each case should leave no injected failures behind.

Today `CreationFailuresGiveTheNullWindowAndAreLoggedTwice` loops over injected failures, and the first entry is `RegisterClassExW`. A comment says it must be first because the class is registered once per process, by the first window that succeeds. That ordering holds only inside one test and only if no earlier test in the process has made a window. Now that cases can share a process, any earlier window has already registered the class. The `RegisterClassExW` failure is then never consumed, so the expected error lines never appear. The other support files are moving the same way: the OpenGL table cases that make it fail now claim their own process explicitly, and the window-class and adapter tests now undo their process-wide state.

So I take the registration case out of the loop and give it a test of its own, `AFailedClassRegistrationGivesTheNullWindowAndIsTriedAgain`. It starts by claiming first use of the class through `zirktest::claimFirstUse`, keyed by a shared `kWindowClass` name. Every other window this file makes goes through `settings()`, so `settings()` declares through `readsOncePerProcess` that it relies on that once-per-process state. The support code can then probably keep the first-use claim honest, by skipping or flagging the case when the class has already been touched. I prefer this to forcing every case into its own process, which is what the old setup relied on. Only this one case depends on being first.

The new test injects `ERROR_ACCESS_DENIED` into `RegisterClassExW` and creates a window through `Zirk::createWindow`. It then checks four things:
- a window object still comes back, and its `nativeHandle()` is null;
- the "RegisterClassEx: 5 Access is denied." error line is logged exactly twice, matching how the other creation failures are logged;
- `wt::windowCount()` stays zero;
- a following `createWin32Window` succeeds.

That last check pins down the important edge: a failed registration must not be recorded as done, or every later window in the process would fail.

Injected failures are the other leak. `failNextCalls` arms a failure for the next call. If a path never reaches that call, the failure stays armed for whatever test runs next. The fixture therefore gets an `InjectedFailuresCleared` member. The tests that inject failures outside the fixture, the loop test, `AnUnadjustableFrameUsesTheClientSizeAsOuterSize` and the new test, each hold one as a local. The guard is declared before the `LogCapture` and the window, so anything armed but unused is cleared when the test ends.

The remaining loop cases (`GetModuleHandleW`, `CreateWindowExW`, `UpdateWindow`) do not depend on ordering, so they stay as they are. I still need to check that `claimFirstUse` and `readsOncePerProcess` agree on the exact key string, since a mismatch would quietly defeat the check.